The shared dialog layer currently knows every property and result of the sale dialog: it builds the map of product, customer file, collect-later flag, creates-file flag and photo, and reads back the saved flag and the server's answer. That knowledge belongs with the sales area that owns the dialog. The shared layer should keep offering the same call to every caller, while the sales area supplies how the dialog is opened. If no area offers it, callers get a clear failure with the dialog's usual unavailable text.

Today runSaleDialog packs SaleDialogProperties into a QVariantMap under fixed keys. It calls runRegisteredDialog with kSaleDialog and waits for the "result" and "answer" keys. It then unpacks them into SaleDialogResult, turning the answer back into Json with fromVariant. Callers such as DailyFilesPageState::runNewFile use only the typed call. So the key names are the only part that ties the shared layer to the sales dialog's properties and results. Pages and sections already register themselves with the shell, so I want the sales area to register its opener the same way. That keeps runSaleDialog's signature unchanged for callers.

I'll hold a single function pointer in a function-local static, set through registerSaleDialogRunner. A plain pointer fits, since the opener is a free coroutine with no state. runSaleDialog reads the pointer. If nothing is registered, it throws StateError with kSaleDialog.unavailableText, so the failure message matches the registry's. Otherwise it awaits the runner with the moved properties. The sales area now has to register an opener that does the old key mapping, and the header needs the typedef and a comment. A test should check that an unregistered runner fails with that text, and that the daily-files sale flow still creates a file through the registered opener.